The print tests repeat the same setup in three places. Each one sets the printer to 100 dpi, answers the print preview dialog by pressing "&Print", accepts the system print dialog, gives a PDF file name and starts printing. Only what each test checks inside the preview differs. The copies have already drifted apart: one test prints "picture.png" and the others print "/some/folder/photo.png". Adding another print test means copying the block again. I want this setup written once, so each test shows only what it inspects in the preview and what it asserts afterwards.

Right now PdfPageShowsTheImageAtTheChosenScale, PreviewShowsTheWholePictureAndThePageItsShare and PdfFileIsReplacedWholeOrNotAtAll each build a TPrinting. Each then calls Printer().setResolution(100) and assigns ShowPrintDlg with a lambda. That lambda does the test's own work with the dialog, then calls D.OKBtnClick() and returns D.result(). Each test also stubs RunPrintDialog to return true, stubs AskPdfFileName to return the PDF path, and calls Print1Click. Only the body before OKBtnClick really varies. The third test doesn't look at the dialog at all; it just confirms.

I'll add a file-local helper that takes the TPrinting, the picture, the PDF path and a callback. The callback receives the TPrintDlg before the OK button is clicked. A std::function<void(TPrintDlg&)> fits: the callers pass capturing lambdas of different types, and this is test code, so the small overhead doesn't matter. That needs <functional>. I'm not using a template parameter because a plain function with a clear signature reads better and shows up better in failure stack traces. I also considered moving the setup into the Print fixture's SetUp, but the TPrinting objects are local to each test, and in one test they sit inside a nested lambda. A free helper that takes the printing object by reference fits every case.

Lifetimes need care. The ShowPrintDlg lambda captures Look by reference, and the call to Look happens during Print1Click, which runs inside the helper. So that reference is still valid when it is used. The AskPdfFileName lambda, though, should capture Pdf by value. I don't know for sure whether the file name is asked for synchronously or later, while the job that WaitForJob waits on is running. Copying the string avoids a dangling reference if the request comes after the helper has returned. Also, the first test's callback uses the printing object itself (printing.Printer().width()) inside the preview callback. That still works, because the callback runs while the same TPrinting is printing.

The source path passed to Print1Click becomes "/some/folder/photo.png" for every test. The preview test used "picture.png" before. I need to check that this test doesn't assert on a message containing the file name. From what I see, it checks the preview pixels and the shown rectangle, so the name shouldn't matter. The first test still expects "photo.png\nprint complete", which matches the fixed path. The copy count 2 stays the same for all three.

The behaviour of each test should stay the same. Resolution is still 100 dpi, so the pdftoppm comparison at 100 dpi still holds. The dialog is still confirmed through OKBtnClick. The print dialog is still accepted and the PDF still goes to the given path. In the preview test, D.show() and the grab still happen inside the callback before confirming, so the preview is fitted the same way as before. In the replace test, the no-op callback [](TPrintDlg&) {} means "just press Print", as before.

No new test is needed. This is a refactor of the tests, and the check is that all three still pass with the same assertions: the scale-dependent printed size, the quadrant colours at the corners of the preview, and the whole-or-nothing replacement of the PDF file. The helper's comment should state what it fixes: 100 dpi, preview seen before "&Print", and output to the given PDF.